Some JPEGs that a decoder reads without complaint make the part writer fail or copy the wrong thing. If the DC values of damaged data cannot be led by flat MCUs, the whole request for parts fails. Headers with markers that carry no length, or a scan header that does not end where libjpeg starts reading data, are walked differently than libjpeg walks them. Fill bytes in the data are not handled the same way everywhere. Such files should still give correct parts, decoding exactly as the decoder would decode the whole file.

Today `JpegCopiedParts` walks the header from byte 2, keeps the frame, DHT, DQT and SOS segments, and stops at the first 0xDA. Every marker is treated as having a two-byte length, and nothing checks that the walk agrees with libjpeg. `DcTable` and `AcTable` index `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs` directly with the numbers in the scan header. libjpeg checks those numbers only when it starts decoding, so here they can be out of range. `Lead` throws `PictureError` when the flat MCUs it writes cannot bring the DC values to the target. That exception goes up through `Part` and `Parts`, so one bad part sinks the whole request.

The header walk is the first thing to fix. A marker such as 0x01 or 0xD0 to 0xD8 has no length, and reading two bytes after it as a length sends the walk somewhere libjpeg never went. Libjpeg also reports where the data begins, through `header.src->next_input_byte`. So I bound the walk by that offset. I reject markers without a length. I accept the file only if the SOS segment I keep ends exactly at that offset. Anything else is a header I do not read as libjpeg does, so the constructor throws. `JpegPartWriterFor` already catches that and falls back to rewriting blocks. I fold the old "no frame to copy" check into the same failure and give it a message that says what actually failed. The table lookups go through a small helper that returns null for a number no table can have. Whatever already handles a missing table then handles a bad number too, without indexing past the array.

Fill bytes are the other mismatch. An 0xFF in the entropy data followed by another 0xFF is fill, and libjpeg does not read it the same way wherever it meets it. A copied span that starts or ends near fill could therefore decode differently than in the whole file. I scan the data from its start with `memchr`. On 0xFF 0x00 (a stuffed byte) I step over it. On 0xFF followed by any other nonzero byte I stop, because that is a marker and the data ends. On 0xFF 0xFF I throw, so such files go to the rewriting path too. A trailing 0xFF at the very end of the file ends the scan without a verdict.

For DC values that cannot be led, I do not throw the whole file out. `Lead` returns false, and `Part` returns an empty `QByteArray` at whichever lead fails: the top row, the left column or the right column. `Parts` then collects every empty result and maps it through `ShownArea`. It asks a `JpegBlocks`, created lazily and kept in `Rewriter`, for those areas in one call, and puts the results back in place. I treat an empty file as "not copied". That relies on a real copied part never being empty, which holds because it always carries the header segments. `JpegBlocks` needs the row memory, so the constructor takes a `std::shared_ptr<JpegRowMemory>` and `JpegPartWriterFor` passes its `rowMemory` through. The header comments need the same update.

I prefer this to rejecting every file whose DC values might be out of reach up front. Knowing that would mean mapping the scan early. Most parts of such a file still copy fine, so only the failing parts pay for rewriting. Header and fill problems, by contrast, affect every part, so rejecting the file there is the simpler choice.

Tests should pin down several cases. A header with an RST or TEM marker between segments must fall back to rewriting, not produce a corrupt copy. So must a file whose entropy data contains 0xFF 0xFF. A scan header with an out-of-range table number must not index past the table arrays. For a file with a DC jump that flat MCUs cannot lead, `Parts` must return every part. The affected parts must decode to the same pixels as the shown area of the full decode, and the other parts must still be byte copies.